Copying a single specific sale gives the caller no way to act on an order right after it is written, inside the same copy run. Callers need a callback for this, given the copier and the order's final number. The sale batch is also still saved as one text with the trigger switch passed alongside it. Each statement's values should stay bound to that statement, so that orders with the same rows give the engine the same text whatever nulls they hold. The trigger switch should belong to the batch itself.

Today `EscrevePedido` builds the sale's statements through `Lote`, or `Complemento` when only the missing parts are copied. Each returns a single `db::SqlText`. That text goes to `base.gravaComValores` together with `a.DesabilitarTrigger`, the trace name and the lot, so the trigger decision travels beside the text rather than inside it. The comment on that call says the text is saved inlined and run with its values bound, so that one engine text serves every order of the same rows. With all statements sharing one parameter space, that only holds if parameters never clash and a null never turns into different SQL.

The batch type I am adding in the frame header, `LoteComValores`, fixes this at the source. Each statement joins with its parameters renamed apart as "V<n>_<name>". The trigger switch works as in `Lote`, from the `Gatilhos` the batch is built with. A parameter left unset is an error. So I get the batch from `base.loteComValores()` and let `Lote` and `Complemento` fill it in place instead of returning text. `gravaComValores` then loses the trigger flag for this overload, because the batch already knows whether it switches triggers off. I keep the `SqlText` form with an explicit flag, which the password copy still calls as `gravaComValores(t, false, "")`. The signatures of `Lote` and `Complemento` change, and every other caller of them still needs a look.

Separately, `VerificaVendaEspecifica` gains a `DepoisDaVenda` parameter. `EscrevePedido` already calls an optional `depois(numero, presente)` once the order is handled, in both the complement branch and the full-copy branch. I forward it through a lambda that ignores `presente` and calls the caller's callback with `base` and the number, only when one was given. Passing `base` lets the follow-up write through the same copier and its commit, the way the entry and password copies now go through `Copiador`. The callback also fires when nothing was missing and the order ends up `Ignorado`; I think that is right, since the caller still gets the number. Every caller of `VerificaVendaEspecifica` has to be updated, unless the header gives the new parameter a default.

Tests should check several things. Two orders that differ only in which columns are null must produce the same saved text. Statement parameters must not collide once renamed. An unset parameter must raise an error. Triggers must be switched off and back on around the batch exactly when `DesabilitarTrigger` asks for it. The callback must receive the final number, including a freshly generated one, once per order, and must not fire when the order is not found.